The spreadsheet export hands back its failure reason through an optional string pointer that callers must set up beforehand. This makes the reason easy to drop or to leave in an odd state. On success the caller's string is left untouched, so a reused variable can still hold an old message. The writers' reason is only copied over when it is non-empty. Also, the writers' own early refusals (no columns, too many columns) give no reason at all. The wanted result: every export and every writer call returns its status and its English reason together. A success returns an empty reason, and each failure states why.

Right now `ExportDataSetToXls` returns a bare `SpreadsheetStatus` and takes an optional `std::string *Reason`. Its local `failed` lambda writes the status text into `*Reason` when a pointer was given. After the writer runs, it overwrites that with the writer's `why` if `why` is non-empty. On success nothing is written, so the caller's string keeps whatever it held. The test `FailureReasonIsPassedOn` pins that down on purpose with "unchanged". The writers `writeXlsx`, `writeBiff8Xls` and `writeCsv` all go through `writeFramed`. They follow the same pointer pattern. Their early `NoColumns` and `TooManyColumns` returns set no reason at all.

The trouble is that status and reason travel separately. The pointer is easy to omit, a stale value survives a success, and the reason is patched together in two places with an emptiness check. I want one value carrying both. The project probably already has an `Outcome<T>` template with `status`, `reason` and a `failure(status, reason)` factory. I'd use it rather than invent a pair type, and I should check its exact shape before relying on it. A default-constructed `Outcome` should mean Ok with an empty reason. I could also keep a bare status plus a separate getter for the last error, but that only moves the hidden state somewhere else.

So `writeFramed` returns `Outcome<SpreadsheetStatus>`. The column checks return the status together with `spreadsheetStatusText` for it. Success returns the default. A failure computes the reason the same way as today: the atomic file's `errorText()` when `Out.status()` isn't Ok, else the status text. It then discards the file and returns both. The three public writers become thin forwarders. `ExportDataSetToXls` drops its pointer, its `failed` lambda builds a failure outcome, and it simply returns whatever the chosen writer returns. The merge logic disappears because the writer now always supplies a reason on failure. The header comment should say "the writer's outcome" and drop "when given".

Edge cases I want to keep. An empty file name still yields `CannotCreate` with the status text, and no file is touched. A selection that picks no field still yields `NoColumns` before any writer runs, and the old file stays. A current record past the end still writes the header alone. The CSV/XLSX/BIFF8 dispatch stays the same three-way choice. One behaviour shifts: on success the reason is now empty rather than "left alone". The test must say that explicitly.

Callers need updating. Every test comparing the return to a status needs `.status`. The spreadsheet export test's `write` helper needs `.status` on both writer calls. The CSV test that passed `&Reason` should read `Refused.reason` instead. Other call sites in the project, such as the UI code that reports export failures, probably use the pointer too. They still need a look, since a defaulted parameter hid them from the compiler until now.

For tests, `FailureReasonIsPassedOn` should check `Written.status` and `Written.reason` for each case in both Xlsx and Biff8. It should also assert that a successful export gives an empty reason. The CSV test should assert that the missing-folder refusal's reason contains "no file can be created in that folder". It should also assert that an empty-columns table yields exactly "There are no columns to export.". That pins the newly attached text on the early return. Both should keep checking that the previous file survives and that no stray temp file remains.